When the main window is connected to a probe behind an SDI-12 interface, such as a Tamlet or XKRE probe, nothing is read from it and nothing is written to it. The read reports that it finished straight away with no rejected items. The write reports the same without reaching the probe. The configuration page therefore stays empty, and edits never arrive at the probe. A read should fill the configuration page with the probe's sensors, including which moisture depths the probe lets the user change. A write should send the page's values to the probe. An unattended backup or restore should fail rather than go ahead when the sensors cannot be read.

At the moment, StartReadWorker in the workflow controller checks Identity().bSdi12. If it is set, it posts WM_READ_FINISHED with wParam 1, lParam 0 and an empty REJECTEDITEMSSTRUCT, then returns. StartWriteWorker does the same with WM_WRITE_FINISHED and 0, 0. The comments next to both say it plainly: SDI-12 probes are meant to be handled by their own workflows, and those workflows are not wired in yet. The other files show that a CSdi12Workflows exists, with ReadWorker, WriteWorker and QueryWorker, and a CSdi12Requests helper that builds the requests. The query controller is already being switched over to them.

For the read, I replace the early post with a call to m_host.StartWorker. The lambda calls m_pSdi12Workflows->ReadWorker(request, eFamily). I take the family from Sdi12FamilyOf(Identity()) on the UI thread and capture it by value, so the worker never touches session state. For the write, I build an SDI12WRITEREQUESTSTRUCT through CSdi12Requests::WriteRequest(m_lastWrite, PageSet(), Identity()) before the worker starts. The write needs page data, such as the depth-editable addresses that the configuration page now exposes, and that data has to be collected on the UI thread. I considered giving CProbeWorkflows an SDI-12 branch instead, but the query controller already keeps the two worker sets apart, so I follow that split here.

The SDI-12 read reports more than a plain sensor record: it also says whether a moisture sensor's depth can be edited. For that reason WM_SENSOR_RECORD may now carry an SDI12SENSORRECORDSTRUCT. The handler still tries SENSORINFOSTRUCT first. If that is absent, it falls back to the SDI-12 record and calls AddSensor(sensor, bDepthEditable). The configuration page needs that overload, and it has to store the flag that DepthEditableAddresses() later reads. That part still needs checking.

The edge case I care most about is a read that fails. The existing OnReadFinished branch that disconnects stays as it is. After it, I add a check: if lParam is non-zero and UnattendedRun() is true, the run finishes with FinishRun(false) and returns. My reading is that the SDI-12 read worker signals through lParam that the probe's sensors could not be read, and a backup or restore made without them would be incomplete. I still need to confirm that CSdi12Workflows really sets L() that way, and that ordinary reads always leave it at zero, so that normal unattended runs are not cut short.

The window test with the simulator should pin down several things. After connecting to the Tamlet and XKRE profiles, the configuration page should show the probe's rows. A write should reach the probe, which a second read can confirm. A profile edited so that the read fails should disconnect, and WM_READ_FINISHED should arrive exactly once. Normalisation from the count header and the live values on the sensor test page belong to the query changes, but both run through the same SDI-12 workflows.